A TrackerComputation that is built and then destroyed without ever being resumed should run none of its work. At present nothing pins this down. A caller who abandons a job before starting it must not see its callback run or cause side effects. This matters most during teardown and cancellation.

The existing TrackerJob tests cover a job destroyed while suspended. That job is cancelled and run to its end, so its done list holds only 11. They also cover a job that throws on its way out. No test covers a job that has never been resumed. In that case the destructor could still enter the body so it can cancel it, and the user's function would then run during destruction. That is surprising, and it risks side effects from a job the caller has already dropped. The analysis job elsewhere gets a matching test: deleting it before its first resume loads no frames, reports no progress and writes no file.

I want a test that builds a job whose body sets a flag, lets it go out of scope unresumed, and checks the flag is still false. The destructor probably needs to skip starting the fiber when it has not started yet, rather than cancel-and-drain. I should check that.